When the command service starts, there is a window where senders already see it as running but the shared block is not yet sized and cleared. A request sent then can be lost or hit an unready block. A failed start can also leave the service marked as running. Starting should be one step that either fully succeeds or leaves no service claimed.

Today the service calls TryAcquireServiceLock, then PrepareBlock. PrepareBlock takes the serialize lock, sizes the block to kBlockSize, maps it and zero-fills it under the command lock. Between the two calls ServiceRunning already reports true, so a sender, which probably serializes on serializeLock_, can write into an unsized block or have its request wiped by the later memset. If PrepareBlock fails, the service lock stays held unless the caller remembers to release it.

I will merge both steps into StartService. It takes the serialize lock first and checks that lock is valid. Only then does it try the service lock, so no sender can get in before the block is ready. If the block is not open, or sizing or mapping fails, it unlocks serviceLock_ before returning false. Keeping two calls and asking callers to hold the lock across them would leak locking details into every caller.

The test peer loses its separate exit code 4. ServicePeer should send command 3 right after ServiceRunning turns true and expect PYR_OK. A new test should check that StartService and a second serve process both refuse while a peer runs, the second exiting with 3. The unsafe-directory test switches to StartService.